The UI's one-off connect requests (bind-then-connect, autoconnect?on=1, import) run on a thread that belongs to the auto-connect code. While one attempt is blocked in the platform, later requests quietly replace one another, and the ones that get dropped never report an outcome. Each request should be announced as soon as it is made and carried out by the link's own connect thread, with the newest request winning. A request that is overtaken should end in "waiting", like any failed attempt, so the UI never keeps showing an attempt that will not happen.

Today `attempt_soon` and `connect_bound_soon` each run their attempt "on a thread of its own", and the flood test pins that down. One worker is busy with the first request. Every later request overwrites the pending one, and only the latest is served, which the test counts through the single extra "绑定后立即连接" log line. The requests that get overwritten leave no trace. No phase change tells a client that its request was dropped, so a UI that showed "connecting" for it has nothing to settle on.

I want these requests to go to the link's connect thread. That thread already serialises connection work, and there the newest request wins. Announcing happens on the calling thread, so the log line and the "connecting" phase come out at once, and a request that is superseded before its turn ends in "waiting". That keeps a single owner of connection attempts. The alternative the existing code suggests is to keep the private worker and its pending slot, and just emit "waiting" when a slot gets overwritten. That would still leave two places that can open the device, and the `std::atomic` bookkeeping in the header would stay. Routing everything through the link removes both, and neither UI call ever waits for the chair.

Because of this the flood test has to change its meaning, not just its numbers. The announcement now happens for every request, so counting "绑定后立即连接" lines no longer tells me what reached the platform. Waiting on that log line at the start no longer proves the first attempt is inside the platform either. I wait for `opens() == 1` on the fake instead. Then I count "waiting" phases until "connected". The first address has no answering chair, so it fails. Of the fifty numbered addresses and `kChairText`, the fifty numbered ones are superseded and `kChairText` wins. That makes 51 "waiting" events and exactly two opens. The link's view should report `kChairText` as its address. That last check catches a bug where some stale request wins instead of the newest.

The fake platform's vocabulary is changing underneath these tests, so the rest of the file follows it. Its connection status reading is a plain `Result<bool>`, not a `ble::ConnectionStatus`, so `kDown` and `kUp` become false and true, and the health-check rows carry `Result<bool>`. The unreadable-status row still wraps `fail("device gone")`. The fake's record of opened links is now `connections()`, not `sessions()`, and its blocking knob is `set_call_delay` rather than `set_async_delay`. The shutdown test similarly reads `scans_running()`, and the shared test header gains `usual_report()` built on `full_report` from "frames.h". I still need to check that every other user of the removed fake accessors gets renamed too.

Edge cases I keep in mind: the health check must still need three disconnected readings in a row. A connected reading in between restarts the count, so that row only loses the link after five pauses. An unreadable status drops the link with no pauses at all. The "stays quiet" test must still see no connections while the binding or the radio forbids an attempt. In the user-disconnect case there must be exactly two connections and at least one device close.

The new flood test is the one that pins the intended behaviour. Superseded requests end in "waiting" rather than vanishing, only the first and newest requests touch the platform, and the newest address is the one that ends up linked. The other tests mostly guard that the move to the link's thread leaves supervision unchanged.